Several skin test suites each carry their own copy of the same helpers. One is the loop that loads every shipped skin into a skin store. The others compare a captured picture against a stretched band of a state image. Those helpers should live once in the shared test support so the copies cannot drift apart.

Today three tests, the DPI, frame and gallery skin-switch leak checks, each build a TSkinStore by looping over kSkins. For every file the loop reads the packed file from QH_PACKED_SKIN_DIR into a TMemoryStream, rewinds it, and calls ReadDataStream on a new store item. Two suites also each define Band and Shows in an anonymous namespace. The copies already differ: one Band names its parameters sourceTop/count and the other top/rows. The shared test header already declares MakeSkinData, Capture and similar helpers, so these three belong there too.

I'll declare AddShippedSkins, Band and Shows in that header and define them in its source file. That file needs the pixel-copy header for StretchPixels. The callers lose their loops and local copies. AddShippedSkins should keep kSkins' order, since the tests index kSkins[0] alongside the store. Nothing in how they behave changes, so the existing tests serve as the check.